The player's music and sound-effect volume settings have no effect on what comes out of the speakers. Effects always play at their own level, and music plays at whatever level its module was tuned to. Likewise, pausing the game leaves music and any sounds already playing audible. Players expect the two volume sliders to scale music and effects separately, including turning either fully off. They also expect a pause to silence everything until play resumes. Both behaviours should be covered by tests against the real audio device.

Right now SdlAudio::playMusic sets Mix_VolumeMusic from the module's own table volume when a track starts, and that is the only volume ever applied. The audio interface has no way to receive the player's percentages, and no way to pause. So settings sliders and the pause screen cannot reach the mixer. I am adding setVolumes(music, effects) and setPaused to the interface. That means every implementation needs them, the do-nothing one used by the race and the recording fake in the tests included.

For music, the effective level is the module's own volume scaled by the music percentage. I fold that into one helper that both playMusic and setVolumes call. That way a track started after a volume change, and a volume change while a track plays, give the same result. I call the helper after Mix_PlayMusic so playing_ is already set. For effects I considered scaling each chunk's volume. Mix_Volume(-1, …) on all channels is simpler, though. It multiplies with each chunk's own level and also covers effects already sounding. I clamp the percentages on input and inside MixerVolume so out-of-range settings cannot overflow. If the device is not open, the values are still stored, so they probably still need applying once it is.

The tests capture mixed samples through the existing LoudestWithin. The effects test checks that 50% gives roughly half the peak and that 0% gives a peak of exactly 0. It waits between tones so they do not overlap. The music test starts a track at 0% and expects a peak below 100, then turns music up and expects more than 1000. The pause test plays a long tone and pauses. It lets the blocks already mixed drain, expects silence, then expects sound again once resumed.